Saving a report as PDF is moving to a new way of writing pages, and the current tests barely check what ends up in the file. Before that lands I want tests that hold the output to what the preview draws. A long list of several thousand entries must keep every page, in order, through its last line and total. Text beyond Latin-1 must come back out as text. Letters borrowed from a fallback font, rectangles, boxes, lines, clipping and pictures must all render. Fonts with PostScript outlines must still produce their text, and underlines must not go missing.

Today `writePdf` paints every page through `QPdfWriter` and a `QPainter`. Its loop asks `feed.more` for pages that are still being laid out and `feed.progress` whether to go on. The tests in this file cover the writer's contract: writing over an earlier file, and a stopped write that leaves the old file untouched. They say very little about what the pages look like. A second path is coming that writes the PDF itself and embeds the fonts when `PdfPages::canEmbed` allows it, keeping `QPdfWriter` for the fonts it cannot embed. Every drawing operation then goes through new code, and these tests are the net under it.

The long list comes first, because the preview now lays out only a few pages at a time for the PDF and the page encoding of texts is being reworked. I build `bookList(3000)` and require at least 40 pages. I check that `pdfinfo` reports exactly `pageCount()` pages. The last page, extracted on its own, must hold "0000003000", "Total libros:" followed by 3.000, and its own page number at the end. Page 20 must also carry "Página.: 20". That catches dropped, duplicated or reordered pages and a lost tail.

For drawing I render a page with `pdftoppm` at 100 dpi and count dark pixels in regions. The device works at 600 dpi and the printable area starts a sixth of an inch in, so a small helper shifts by 100 device pixels and divides by 6. The regions are inset from the shapes' edges so anti-aliasing doesn't matter. The thresholds check presence, not exact sizes: the filled rectangle, the box's outline with an empty inside, the horizontal line, a fill that is solid inside its clip and empty beyond it, and a black 8×8 image scaled to 600 device pixels. Text with "—", "€", "·" and "Œ" has to come back through `pdftotext` unchanged, so the embedded font needs a correct Unicode mapping. The "✓" that Liberation Sans lacks has to show ink where it was drawn, which means glyphs from the fallback font must still be embedded.

Fonts without a `glyf` table, with CFF outlines, are a likely weak point for a writer that embeds fonts itself. I test with Nimbus Sans. If `QRawFont::fromFont` gives an invalid font or one that has TrueType outlines, I skip instead of fail, since that depends on what is installed. Otherwise the text must extract and be drawn.

Underlines are a specific hazard. The glyph cache now gives an invalid raw font to any font that `PdfPages::drawsPlainGlyphs` rejects, so the painter draws it and the underline survives. That decision is cached per font index, and fonts can first appear on pages laid out during the write. So the test runs twice: once with the underlined font used on the first page, and once where it first appears on a page produced inside `feed.more` after one plain page. For the check I scan rows in the 30 device pixels below the baseline, computed from `textAscent`. The darkest row must cover more than 80% of the text's width in rendered pixels.

All of these need poppler, so each test starts with `requirePoppler()`. The rendering helper loads whatever `shot*.png` files are in the directory. That works because each render asks for one page into a fresh temporary directory. `QRawFont` needs its include, and the rest reuses the helpers already in the file.